The benchmark that times six sequencer ticks over a busy song still relies on the process-wide voice and channel tables and on a module pointer for ticking. Playback state now lives in a per-song player object, so the benchmark must build one for its song and drive ticks through it. Otherwise it no longer reflects how playback actually runs.

Today the BusySong fixture resets the global voices with mix::resetVoices, then calls seq::preparePlayback on its module. The benchmark loop ticks with seq::sequencerTick(&song.module) and keeps mix::voices[0].stepFraction alive. The sequencer and mixer now keep channels and voices inside mix::Player and take a player instead of a module, which the test helpers and the one-pass measurement already show. So the fixture has to own a Player of its own, built from the module's address, and set it up with mix::prepareSongStart. That is what measureOnePass uses, so the benchmark starts a song the same way real playback does.

The player member has to be declared after module, so the pointer it holds refers to a module that is already constructed. The constructor finishes filling in the module before prepareSongStart runs. Ticks then go through song.player, and DoNotOptimize reads song.player.voices[0].stepFraction. The benchmark needs the player header. The linear and amiga labels stay as they are. The benchmark should still compile and report both variants.